The chain record keeps the computed results and the adjustment case of a run, but not the values the operator actually typed and accepted. Without them, a job cannot be saved, reloaded or re-checked from its inputs. The record should carry what was typed, value by value, and resizing for a new triangle count should clear it.

Today ChainState holds point coordinates, the azimuthCondition flag and hasResult(), but no trace of the individual inputs the operator entered. RunValues probably holds working arrays, yet those are rebuilt by sizeArrays, which drops all old contents and sets weakPoint while leaving the record's scalars alone. So the accepted entries are lost once a run is resized or recomputed. I want the record itself to own a collection of typed values as the job of this action. That collection will be a type in a separate header, so it can be shared with whatever saves or replays jobs, rather than more parallel arrays bolted into ChainState.

The typed values are sized by n just like the arrays, so sizeArrays must reset them. Otherwise stale entries from a previous triangle count would survive. I update the comment there and the implementation with it. A test should call sizeArrays on a record that already holds typed values and check that they start afresh, while scalars such as azimuthCondition stay untouched. Callers that accept input probably need to record into this field, and that still needs a look.